Saving a mesh as PLY opens the target file in place and truncates it. If the write then fails part way, for example on a full disk, the earlier save is already destroyed and a half-written file is left behind. The failure is also silent, so the user never learns that the save didn't happen. I want a failed save to leave any earlier file exactly as it was, with nothing extra left in the data folder. The failure should be logged as an error naming the file and the system's reason. A successful save should still keep the file's permissions.

Today `ofMesh::save` opens the file with `O_WRONLY | O_CREAT | O_TRUNC` and streams through its buffered writer. When `::write` fails, the writer sets a `failed` flag and stops, and the save closes the descriptor without saying anything. A comment there explains the in-place open: a file the user made read-only should stay as it is. The cost is that truncation happens before a single byte is known to fit. A full disk therefore leaves the user with neither the old mesh nor the new one, and no log line says why.

The fix is to write to a temporary file beside the target and rename it over the target only after every byte is down. I'll use the shared `of::priv::FileReplacement`, which `ofXml::save` moves to as well. It keeps the read-only behaviour: a file that can't be opened for writing gets a descriptor of -1, and we return silently, so the existing "unopenable name is left untouched silently" test should still hold. It falls back to writing in place when no temporary file can be made or when the name isn't a regular file, such as a symlink to a device. In that case the link itself must survive, and only the write error gets reported. The helper should also carry over the old file's mode so a later good save keeps its permissions.

For reporting, the writer's `bool failed` becomes `int failure`, holding the errno of the first failed write, with an `error()` accessor. The save must flush explicitly before it reads that value, because the last buffered bytes are otherwise written only later. It passes the error to `commit()`, which removes the temporary file and hands back either that error or its own close or rename failure. Any nonzero result is logged through `ofLogError("ofMesh")` with the file path and `std::strerror`. That means `ofLog.h` has to be included.

For the tests, I'll simulate a partial failure by limiting `RLIMIT_FSIZE` to 4096 bytes and ignoring `SIGXFSZ`, so writes past the limit fail with EFBIG rather than killing the process. I'll restore both the limit and the signal handler in a small RAII helper. A mesh of 1000 line vertices is comfortably larger than that limit. The test checks that the earlier contents survive byte for byte, and that exactly one error line goes to standard error ending in "File too large". It also checks that the folder still holds only one entry, so no temporary file is left behind. A following small save must then replace the file and keep the owner read, owner write and group read permissions.

A second test points `mesh.ply` at `/dev/full` through a symlink. It checks that the link is still a link afterwards and that the error reads "No space left on device". This pins down the in-place path and shows that the rename never replaces a link with a regular file.